When the host sets up processing again at a higher sample rate, a fully equalised engine does not stay fully equalised. The crossfade is longer at the new rate, so playback falls partway back towards dry and then fades in again, which is audible. After a rate change, the engine should play exactly like one that was set up for that rate before its first block.

Today the fade length is recomputed from the current sampleRate each time it is needed. fadePosition counts frames towards the equaliser. After a block at 48 kHz the engine sits at that rate's full length. `setSampleRate(96000)` roughly doubles the length. Then process clamps with `std::min(fadePosition, length)`, which keeps the old, smaller count, and `crossfade` runs from partway through: dry signal is mixed in again.

I will store the length as `fadeLength` and update it only in `setSampleRate`, with a static `fadeFramesAt(rate)`. The constructor also sets it. On a rate change I keep both ends where they are. A position at the old full length becomes the new full length, kNoBlockYet stays untouched, 0 stays 0, and a mid-fade position is clamped to the new length. With both ends mapped there, process only handles kNoBlockYet, and passDry no longer needs its clamp.

The test restores two engines the same way. One plays a 48 kHz block and then switches to 96 kHz; the other is set to 96 kHz before it plays. Their outputs must match exactly. The host-level "Reset" check probably also has to skip the 10 ms fade-out before it expects unchanged audio, and that still needs a look.